Reading a stream can free objects that a raw pointer still holds. If an object comes in through a raw-pointer member and is named again by a shared reference of an unrelated class, such as a holder naming itself through its `Ref<Item>`, the reader's bookkeeping keeps the last reference. When the read ends, that reference drops and the object is deleted while the pointer still points at it. Objects read through a raw pointer must outlive the read.

A few related fixes are wanted. A pointer record of the wrong class should be refused before anything is built from it. A stored bool byte other than 0 or 1 should read as true instead of being copied raw into the bool.

Today the repository keeps `sharedReferences` as a map from each object to a `Ref<Reflected>`. `readShared` calls `readObject`, then stores a `Ref` for the slot in that map and assigns it to the caller's ref. The trouble is with a caller whose ref has another class, like a `Ref<Item>` that meets a `Node` or a `Holder`. Its own ref probably stays empty, so the repository's `Ref` is the only owner. When the unit ends and the repository goes away, that `Ref` drops and the object is deleted. A raw pointer read earlier in the same unit, either a `Node*` member or the top-level holder, still points at it. A back-reference carries the same risk: it reaches `readObjects` and hands out the slot without any note that a raw holder exists.

My plan is to stop the repository from owning through `Ref` objects. Instead it holds a plain reference count: `holdShared` inserts the object into a set and calls `addRef` once per object. A second set, `handedOut`, records every object the read placed in a raw slot, whether it was new or found by back-reference. A raw slot has `shared` false. At the end, `releaseShared` decides per object. If the object was handed out, or is of a kind registered with `registerSyncRelease`, the repository only drops its count with `dropRef`, because its owner lives elsewhere, for instance the universe for entities and aspects. Any other object gets `release`. The kept ones are dropped only after the others, so deleting an unowned object cannot cascade into one that is meant to survive. I'm inferring that `dropRef` lowers the count without deleting while `release` may delete; that still needs a check against `Reflected`. The repository also becomes non-copyable, since it now runs this from its destructor.

To know whether a slot is raw or shared, I split the reading into a private `readRecord` that takes `expected` and `shared`. `readObject` and the new `readPointer` open the `SerialUnit` and call it. `readShared` already opens its own unit. Parent parts inside `readParts` call `readRecord` directly, with no unit of their own. A newly made object is held or marked as handed out the moment it enters `readObjects`, before its parts are read. That way a failure part way through neither leaks it nor leaves it ending under its holder.

Type checking for raw pointers currently happens after the fact: `dynamic_cast` in the templated `serialRead`. By then a factory has already run, and a factory may have effects. `readPointer` takes the class the pointer expects, found through `T::typeID` when T has one. It refuses with `pointerOfWrongType` right after `readType`, before any object is made. The `dynamic_cast` check stays as a backstop. On the container side, elements are read into a temporary and swapped in, and a syncing read lets go of replaced pointers. So `letGo` becomes public.

The bool read copies its byte with `memcpy`, which can leave a bool holding a value other than 0 or 1. I'll compare the byte with 0 instead.

Tests should cover several cases. A holder that names itself through its `Ref<Item>` should not be destroyed, using a destructor counter. A `Pair` whose `Node*` member is named again by its `Ref<Item>` should keep the node alive with the ref empty. A pointer record of the wrong class should fail without building anything. A stored byte such as 2 for a `Flags` bool should read back as plain true. Ordinary shared references should still end when nothing else holds them.